The merge tool's "once" and "twice or more" outputs come out in whatever order its internal table happens to hold the keys. The same inputs can produce differently ordered files, and the tests have to sort the output before comparing it. The compare tool already writes its keys in ascending byte order. Merge should do the same: repeated keys after the head and tail lines, the "other" file, and the many-files outputs should all be written in ascending byte order. That makes results reproducible, easy to diff, and consistent across tools.

Today MergeIntoTwoFiles counts middle keys in a KeyTable sized 1 << 17, prefetching through ForEachLineAhead. It then walks the table twice: once writing keys with count >= 2 to the repeated file, once writing keys with count == 1 to the others file. Each walk re-checks IsMobileNumber against state.prefixes. The order is whatever the hash table yields, which is why every merge test wraps the actual lines in Sorted before comparing.

I could keep KeyTable and sort what it walks out. That means copying every key into a vector and sorting it, and that is a second structure next to one the project already has. GatheredKeys already gathers keys into blocks, sorts numbers with SortNumbers, and sorts text keys. The compare tool relies on it for its byte-ordered output. What it lacks is a count: Finish calls std::unique and drops how often a key appeared. So I will teach Finish to collapse each run of equal numbers into one entry, with the run length packed into the low kCountBits and capped at kCountMask. Text keys get counted as they arrive in a map from string to count, looked up through a string_view without building a string. Finish then moves them out, sorts them, and keeps a parallel count vector that the Cursor can read.

The transparent hash that the grouping code defines privately as LabelHash is exactly what that text map needs. I will move it into the shared text header as TextViewHash and use it in both places rather than duplicate it.

In the merge loop I will drop the lookahead prefetch, since GatheredKeys does not need it, and read lines with a plain file.Next loop. The head/five-line-delay logic stays as it is. Number checks go through a CarrierLookup built once from state.prefixes. After Finish, a single WalkKeys pass writes each key to repeated or others depending on Count() >= 2, so both files come out ascending in one walk. The per-key IsMobileNumber check at the end can go. Only lines that passed the number test ever reach the delay, so only those can be pushed out and added. The many-files path probably needs the same treatment for its count tables and irregular lines, and that still needs a look.

Edge cases to keep in mind: a key seen more times than kCountMask must still count as "twice or more", which the cap preserves. Keys of eleven characters that pass the number test but are not all digits, like "13abcdefghi", land among the texts. Their order relative to the numbers has to be plain byte order, which the cursor probably already handles for compare. The same file given twice doubles every count. A short file produces no middle keys at all. Empty lines and lines with surrounding spaces in the irregular output should sort as raw bytes, so "" comes before " junk ", which comes before "junk".

For tests, I will remove Sorted from the actual side of every merge assertion: the repeated file's trailing keys, the others file, the no-repeat head/tail file, the irregular file, and the "repeated twice" file. Expected values built by Concat stay sorted explicitly. Compare's tests get the same cleanup, and their Sorted import goes away. The ascending check then pins the order itself rather than just the set of lines.